Several windows each define their own private table of label design values, plus a loop that names, captions and places the labels. Some also have a second loop that wires label clicks and makes the labels keyboard buttons. The struct layouts differ in field order and in which fields they have. The game window, Form5 and Form6 should describe their labels in one uniform way, with the placing and click wiring done once. That cuts duplication and keeps the windows consistent.

Today Form5 has a LabelDesign with the caption before the geometry and no tool tip. The game window's LabelDesign puts the geometry first and has a tool tip. Form6's LabelButtonDesign carries the caption, tooltip, geometry, an enabled flag and a click handler. Each window repeats the loop that sets the object name and caption and calls placeTwips. Form6 also loops to connect VbLabel::click and call makeKeyButton. The shared helper header already has templated helpers such as connectOptionClick, so I add a templated LabelRow<Window> there. It holds the member pointer, name, twips geometry, caption, an optional tool tip and an optional click. I also add placeLabels and connectLabelClicks that take the table by array reference. I include kit/vblabel.h for VbLabel.

A null tool tip must leave the tool tip unset, and a null click must skip both the connect and makeKeyButton. That way plain labels in the game window and Form5 stay plain. Form6's enabled flag and its focus and painting setup don't fit the shared row. I drop enabled in favour of disabling Label1 and Label7 explicitly, and keep paintLabelButton as a separate loop. Whether the old setFocusPolicy(Qt::TabFocus) call is still needed, or is covered by makeKeyButton, needs a look. A test should pin down that each window's labels keep their names, captions, tool tips and twips geometry, and that Form6 opens with only Label1 and Label7 disabled. It should also check that a click on a handler-bearing label, and only those, invokes the handler.